When a language is chosen through the shared settings and its logger resource module loads, only our own strings change. Qt's built-in texts, such as standard dialog buttons and messages, stay in the default language. The interface comes out half-translated. Qt's own strings should switch to the chosen language too.

SwitchLanguage reads the logger language value from the shared settings and looks it up with FindLanguage. It builds the module file name from the language's loggerExtension and calls LoadModuleFile. If the load succeeds, it records language->code in choice.code. Nothing else happens on success. Qt's own translations are never installed, so framework-provided text stays in the default language even after the switch reports success.

I'll add a LoadQtTranslations call, given the resources and language->code, inside the success branch next to the code assignment. That way Qt's strings only change when our module actually loaded, and the two never disagree. I won't gate choice.code on the Qt translation loading. A missing Qt catalogue should probably be tolerated rather than undo a working module switch, but I need to check how the helper reports failure. The helper itself goes in the localisation code, and it needs a look at where translators are kept alive and replaced on repeated switches. A test should check that Qt translations get loaded after a successful module load and are left untouched when the module fails to load.